When a game file is broken, the error boxes keep the original game's words. Those words name neither the file's path in the data folder nor what is wrong with it. A missing BMP texture shows no box at all, and a TGA with an unsupported bit depth fails silently. Someone modding or repairing an install has nothing to go on. Each such failure should print exactly one line on standard error, naming the full path and the reason. Intact data should print nothing. The broken-data tests should hold the game to this.

Today runGame builds a World on a HeadlessPlatform, answers its boxes, drives the scripted frames and fills an Outcome. The Outcome holds the recorded message boxes and the counts of frames in and out of the car. expectOutcome compares that against what expectationFor predicts for each file and each way of breaking it. Nothing looks at standard error. Whatever the loaders print there, or fail to print, goes untested. A missing texture that the original leaves silent has no check at all.

The simplest hook is gtest's CaptureStderr. I start it just before the World's scope opens and read it back with GetCapturedStderr once that scope has closed. That way the whole start, the run and the teardown are inside the capture. It also ends before setErrorBoxPlatform(nullptr) and the box bookkeeping, so the capture never stays open past the run. The text goes into a new err field on Outcome. I could route messages through the platform the way boxes are recorded. But standard error belongs to the process, not to the platform, and capturing it checks what a user actually sees in a terminal. Capturing is internal gtest API, which I accept for a test.

The expected line is derived per file and variant by expectedStderrLine. Its form is "turfwar: ", then the current directory joined with the file name by '/', then ": ", the reason and a newline. The current directory is where the tests run the game, so it is probably also the data folder the game reports. Only .3ds, .bmp and .tga files are asked about; for every other file the function returns empty and nothing is checked. The reasons are these:
- a missing file gives "No such file or directory", and for a BMP that gains "; drawn without this texture";
- a directory gives "Is a directory";
- a named pipe or a link to /dev/zero gives "Not a regular file";
- noise gives "only 16, 24 and 32 bits per pixel are supported", but only for a TGA, the one failure without a box;
- any other variant gives empty.

In the matrix I use find rather than equality, because other lines may reasonably appear on standard error for the same break. What I pin down is that the expected line is there, and that searching again from one past its position finds nothing. That catches a loader and its caller both reporting the same failure. The failure messages print the whole captured text, so a mismatch is readable.

For intact data I require err to be exactly empty. A stray diagnostic on a clean start should fail. I also add a case the matrix cannot reach: a material in data/gun.ms3d naming a texture that is not there. I rewrite ".\gun.bmp" to ".\gum.bmp", which is the same length, so the replace of 9 characters keeps the file's layout. I then expect the boxes of a normal run and exactly one line for folder/data/gum.bmp. That pins down that the name is resolved against the model's folder, that the backslash becomes '/', and that the "./" is dropped.

The game side has to produce these lines. Probably that happens through the data-file helpers that turn stored names into slash-separated, printable names joined to the current folder. Each loader should report once, and a missing BMP should be reported and then drawn without its texture. I still need to check that no caller repeats a loader's message.